The folder write-probe can overwrite another program's file if that file appears under the probe's name just before the probe creates it. The probe should never touch or truncate an existing file. Checking whether a folder is writable must not clobber anyone's data.

Today HostCreateFile just calls HostWriteFile with an empty string. That write replaces whatever sits at the path. The writability probe, IsFolderWritable, probably makes its scratch file through this call. So if another process plants a file with the same name between name selection and creation, we silently truncate it to nothing. I want creation that refuses an existing target. I could pass a flag into HostWriteFile, but that muddies a general writer. Instead I'll give HostCreateFile an Overwrite parameter. The Yes path keeps the old behaviour. The No path resolves HostPath itself, calls throwIfFault with "create" so tests can inject at the right moment, checks the folder with requireFolderOf, and commits a ReplacementFile opened with Existing::NoOverwrite.

Callers of HostCreateFile need updating to pick a mode. The probe uses No and should treat a collision as "still writable" or retry, which needs checking. The test plants "mine" from the create fault hook. It should pin three things: the folder is reported writable, the planted file still reads "mine", and the folder holds exactly one entry afterwards, so no probe file is left behind.